The view still drives the capture window in the old style: through a reference to a handle-based service, with loose integer tuples for rectangles and out-parameters for the picture size. The capture layer is moving to a window object that speaks Qt geometry, and the view has to follow or it stops building. The view should position the window, draw the etched zone outline, read the picture size and set preview rates through that object, behaving as before. Separately, the interval field's lower bound should come from the shared shortest-interval setting instead of a bare number.

Today every capture operation in the view goes through `document_.captureRef()` as a reference. `setWindowPos` takes x, y, width and height. `drawEtchedRect` takes left, top, right and bottom as four ints. `getClientSize` fills two int pointers. The capture side is being reshaped around a window object: the widget and the test fake now implement a common window interface, and the integer window handle is gone. So `captureRef()` probably hands back a pointer to that window now. I still need to check its declaration in the document, and check whether it can ever be null while the view is alive, because none of these call sites test for it.

The call sites follow directly. The window placement in `OnInitialUpdate` becomes a `QRect(kPanelWidth, 0, width() - kPanelWidth, height())`, which keeps the same four numbers as before. The preview-rate calls in `OnLButtonDown`, `SetTriggerZone` and `OnShowZone` only change from `.` to `->`. `SetTriggerZone` reads a `QSize` from `clientSize()` and unpacks it into the same `width` and `height` locals, which I make const, so the clamping arithmetic below is untouched.

The rectangle drawing needs the most care. I build it from two corners, `QRect(QPoint, QPoint)`, rather than from x, y, width and height. That way the offsets by `kVideoOffsetX` and `kDrawOffsetY` stay exactly as they are and no width arithmetic creeps in. In `SetTriggerZone` the corners are already swapped into order, so the rectangle is normal. In `OnMouseMove` they are not: dragging up or left gives a rectangle with negative extent. I need to confirm that the window's `drawEtchedRect` normalizes its argument, or at least draws between the two corners as the old four-int call did. I also need to check that it reads the bottom-right corner the same way. A `QRect` built from two points treats that corner as inclusive, and an off-by-one there would shift the outline by a pixel.

The interval clamp in `ReadPanelEdits` gets its lower bound from `kShortestIntervalMs` in place of the bare `60L`. Writing `long{kShortestIntervalMs}` keeps the three arguments of `std::clamp` the same type and turns any narrowing into a compile error. The upper bound stays `120000L`. The fallback text passed to `ReadEditNumber` is still "60", and I should check that it agrees with the constant's value. If they drift apart, an empty field would be clamped to a different value than the one it falls back to.

Beyond this file, the document's `captureRef()` and whatever owns the window have to match the new type. The fake already records the new calls. There are probably other views or helpers that still use the handle-style calls, and they need the same treatment.

The tests should run the view against the fake. After `OnInitialUpdate`, the recorded `setWindowPos` should carry the panel-offset rectangle. A press followed by a move should record `setPreviewRate` with `kDragPreviewMs` and a `drawEtchedRect` whose corners are the drag points shifted by the offsets, including a drag up and to the left. With a client size scripted through `setClientSize`, `SetTriggerZone` should store the expected zone fractions, draw the swapped and clamped rectangle, and set `kZoneSetPreviewMs`. Finally, an interval entered below the minimum should be raised to `kShortestIntervalMs` and written back to the field.